When a horn profile is rejected, callers get only a plain std::invalid_argument whose message mixes the point number and the fault. Anyone who wants to report or highlight the bad point has to parse that text. Callers need the point number and the fault as separate facts, while the message stays readable.

Today check_profile builds "point N: " itself and throws std::invalid_argument with that prefix glued to the fault. The profile-wide faults, fewer than two points and no length, carry no prefix. A caller such as a profile reader or a UI can only get the point back by string matching, which breaks as soon as the wording changes. I will add a ProfileError derived from std::invalid_argument. Existing catch sites keep working, and what() keeps the same "point N: fault" form. It also exposes the point and the fault as fields. I am not adding a separate error hierarchy, because that would break every handler that already catches invalid_argument.

Point 0 means the whole profile, and then what() is the fault alone. The header needs stdexcept and string. In check_profile every throw becomes a ProfileError built from i + 1 or 0. A test should check that a backward z at the third point gives point 3, the fault "z goes backward", and what() "point 3: z goes backward". It should also check that a one-point profile gives point 0 with no prefix.